Reading a pattern keeps its conversion memory in hidden statics: the kept tilt, and probably the per-degree cosines. Runs and tests can leak state into each other that way. The reader should take that memory from its caller, who owns it per run. The header still declares a five-field sample cut used only for comparison, and that slow path should leave the production interface.

Right now read_pattern takes the file, settings, ints, point table and progress, and hands them to SampleReader, which calls convert_and_store for each item. The conversion side keeps what it has already worked out in function-local statics, such as the tilt's cosine and sine. I want that memory in one owned object, which I'm calling ConversionMemory. The run state would own it, so two runs or two tests start clean. I'd rather pass it explicitly than reset the statics, because a reset is easy to forget and hides a dependency. So read_pattern and SampleReader take a ConversionMemory& and pass it through to convert_and_store.

The header also declares Sample and sample_from_item, which parse all five fields only to compare them. I'm replacing those with a SampleField enum and sample_field, which returns one field's text and is blank past the item's end. The full five-field parse moves into test support. The tests need to follow: expect_points passes the reference run's conversion memory, and FieldsByPosition checks read_sample_item for the fields that are used and the test helper for the two unused levels. While I'm there, I'll add sample_holds_a_number cases around the digit edges: 9, '/' and ':'.